The save and load failure messages in the HUD line ("Could not save Scrawlet.", "No saved Scrawlet.", "Could not load Scrawlet.") and their Chinese versions are too long. On a narrow phone they run into the undo button. Every line text should fit before that button in English and both Chinese variants.

Right now the controller's failure texts are full sentences, and the Chinese sets are full sentences too ("无法储存绘画。" and similar). The HUD label begins at its own x and the undo button's disc sits to its right. At a phone width like 390 points, a Noteworthy-Bold 20 line that long probably crosses into the disc. I'll cut all three messages to short forms in English ("Save failed.", "Nothing saved.", "Load failed.") and in the simplified and traditional sets. The save/load tests that compare HUD text need updating, and so does the complete-Chinese-set test.

To test this for every language in-process, I need a way to apply the texts for a given tag without going through the locale. So localizeTexts will delegate to a new useTextsFor(language). It maps the tag through ui::textLanguageOf, not the inline find() chain, and English returns early so the defaults stay. The test builds a controller for en-US, zh-Hans-CN and zh-Hant-TW. It takes hudPlaces for a 390×844 phone and measures each line text. It asserts each width is no more than the room from the label's x to the undo disc's left edge, which is half the button size minus two points left of the undo centre.